The scroll bar action and the text item's scroll action each keep their own copy of the mapping from clicked part to how far the value moves. That mapping should live in one place and be callable on its own, so both bars move by the same amounts and can't drift apart.

Today scrollProc turns the part code into a step inside a switch. It uses -kArrowStep or kArrowStep for the arrows and -kPageStep or kPageStep for the page areas. It returns early for a null control or any other part, then calls SetControlValue on the sum. The text item's scrollAction repeats the same switch on inUpButton, inDownButton, inPageUp and inPageDown, with a literal 1 and a local page size of 10. I want to pull the mapping out of scrollProc into a pure function that the header declares, and have scrollAction call it. Returning 0 for unknown parts lets every caller keep its early return with a plain zero check.

Before dropping scrollAction's own switch, I still need to confirm that the toolbox part codes it receives match the ScrollPart values starting at kUpArrow = 20. Otherwise it would silently stop scrolling. In scrollProc I can work out the step before the null-control check, since the mapping has no side effects. A test should cover each of the four parts plus an unrelated code such as 0, which must give 0, and a null control, which must leave things alone.